When a rename or delete in the preset browser fails, nothing tells the user why. A taken name, a name no file can have, a read-only presets folder, or a file removed before the delete is confirmed all just leave the row as it was, with no message. Each of these should give its own plain message through the editor's usual message box, and should leave the file, the row, the selection and the favourites untouched. Two files whose names differ only in the case of the extension should also act as separate presets in the browser.

Today the rename-through-the-dialog test treats " Zebra ", "My Keys" and "   " the same way. It opens the dialog, types the name, clicks Rename, and only checks that the selection stays on U:Zebra and that Zebra's file still exists. A user who picks a taken name sees the same result as one who retypes the current name: nothing at all. The store layer's rename and delete calls return an empty string or false, so there is nothing to say why. The store tests now separate the reasons with renameProblem, which gives nameTaken, presetMissing, nameEmpty or none. So the browser has what it needs to word a message, and it should.

I want the browser to pass each failure up as text and not open an alert of its own. The editor already has a message box, and the editor-side test expects a failed browser rename to show there. Two places that show dialogs would drift apart, and a browser alert stacked over the rename alert would confuse the tests. So the browser fixture needs a way to catch what is said. I'll collect it into a StringArray called told, clear it before each case, and compare it exactly. I still need to check how the fixture wires that callback. In the same spirit, the failure test asserts that topAlert() is null once the UndeletableFile scope ends.

The cases split cleanly. Renaming to the same name with spaces around it, or to a blank name, is not an error: the dialog closes and told stays empty. "My Keys" is taken, so the message is "The preset could not be renamed: a preset named "My Keys" exists." "?*:" gets "Please give the preset a name a file can have." After each case I also check that My Keys' file is still there, so a failed rename cannot have overwritten the other preset. The successful rename to "  Okapi " must leave told empty.

The file-system failures need a file that cannot be moved or deleted. I'll add an UndeletableFile helper, probably one that makes the folder read-only while it is in scope. The test skips when the helper cannot hold the file on the host. Inside that scope, renaming to Okapi should say "The preset file could not be renamed." and deleting should say "The preset file could not be deleted." After the scope ends, the file's contents are unchanged, no Okapi file exists, and nothing has reached files/Zebra.solvane in the trash. The selection, the User section count, the favourites list and the current bank all stay as they were. There is one more case: the file vanishes between opening the delete dialog and confirming it. That should say "The preset file could not be found." rather than pretend the delete worked.

Case twins come along because they are part of the same "act on the right file" question. A hand-made Zebra.SOLVANE next to Zebra.solvane has to be its own row, shown as "Zebra.SOLVANE" and sorted before "Zebra". Its star must store U:Zebra.SOLVANE without starring U:Zebra. Clicking each row must load its own key. Deleting it must move that exact file into the trash under files/Zebra.SOLVANE and clear its favourite. Renaming it must carry its gain of 8.0 into Okapi. Through all of this the plain file's text must not change, and told stays empty.

These tests pin down the exact messages, that nothing changes on failure, and that twins never reach each other's files. The messages will be read by users, so matching them word for word is right. The case-twin test sets keepOpen so the browser stays open across clicks.